The test for opening a port that exists but is not a serial line puts its plain file in a separate temporary directory, outside the port sandbox. The file should live inside the sandbox, so the test keeps checking the "neither missing nor in use" failure rather than path handling.

Right now openOtherFailure creates a QTemporaryDir, writes "not a tty" into a plain file there, and then has the PortSandbox link COM2 to that absolute path. The file sits outside anything the sandbox owns. That matters with portEntryTrust next to it: if port entries that point at arbitrary locations are treated with suspicion, comm.open() could fail for that reason. The assertion would still pass, but it would no longer cover a device that exists and simply is not a tty. I'd rather the fixture be unambiguous.

So I'll create the file in a directory the sandbox itself provides and link COM2 to it by a name relative to that directory. That ties the file's lifetime to the sandbox and drops the separate temp dir. The sandbox helpers for this probably still need writing or checking. I'm not doing a trust exception just for this test, because that would weaken the check the test sits beside. The test must still pin down that open() fails and that the error is classed as neither missing nor busy.